The HomEvaluator header explains what the evaluator is, but it never shows how to use it. A new user cannot tell which calls cost a level, how the rescale counter behaves, or what happens at level 0. The header needs a short worked example and an explanation of these costs, matching the usage notes being added to the key, encryption and bootstrapping headers.

Today the evaluator header opens with a prose description: arithmetic on the ciphertexts of one context, with the keys of a KeyPack, and a const, stateless object that threads may share. It shows no call sequence. The questions a new user needs answered are about levels. A product is relinearised and rescaled and drops one level. Adding operands at different levels brings the higher one down first. A non-integer constant costs a level, while multInteger does not. I want a short example to answer these before anyone reads the individual declarations. It also covers the two-step multWithoutRescale followed by rescale, and a left rotation by 1 that needs rotation key 1.

Scattering notes across each method comment would not show how the calls fit together. A header example matches what KeyGenerator, KeyPack, Encryptor and Bootstrapper are getting. The level-0 refusal message has to match the real exception text, "The level of the operand is zero", so that needs a check. The example should mention bootstrapping and that the same calls work on Messages. It is a comment only, but it should still compile as written.